Generated scenes have no town hall. Scene initialisation places the export and import docks but only leaves a placeholder comment where the town hall belongs. A new scene should get a town hall, either at the configured fixed coordinates or at a seeded random spot, just like ports do.

In sceneInitExt0 the docks already follow a pattern. When conf->fixedPlacement is set, a fixed spawn runs inside TRY/CATCH(EX_ILLEGAL) and an EX_ILLEGAL failure is rethrown with coordinates in the message. Otherwise portSpawn(seed + 6) picks a spot. The town hall slot is only a comment reserving seed + 7. I'll follow the same structure: townHallSpawnFixed(conf->townHallX, conf->townHallY, seed + 7) in the fixed case, with a "Failed to spawn town hall at %i, %i" rethrow, and townHallSpawn(seed + 7) otherwise. Keeping seed + 7 means the deposit seeds from seed + 8 onward don't move, so existing seeds should still give the same deposits.

This needs the Town header included here. On the loading side, the bare town-hall check probably becomes a town-level validation, cgvTownCheckLoaded, with the train-core check split out. The conf fields townHallX and townHallY also need to exist and be parsed, which I still have to check. Tests should pin down three things: a fixed placement at valid coordinates puts the hall there, an illegal spot raises EX_ILLEGAL with the coordinates in the message, and random placement is deterministic per seed.